A new "-html" option is to write an index.html into the destination folder that shows every extracted texture. That page is built up piece by piece while textures are written. Today a file can only be written in a single call, with its bytes ready beforehand. The page needs the same messages, the same protection against replacing a PIX file, and a single report if a write fails.

Right now write_whole_file does everything in one call. It opens the file through open_for_writing, printing "Cannot open file %s for writing" or the PIX-file variant when the file is kept, and then hands off to write_opened_file. That function writes the one buffer, reports a failed write, closes the file, and reports a failed close. The page writer fills a fixed buffer, kPageBufferSize, and flushes it several times, so it cannot hand over one finished block. Rather than copy the open and error logic into the page code, I will split what exists. open_whole_file_for_writing takes the open step and its messages, and write_whole_file calls it. write_file_piece takes the write step: on a failed write it prints the message and closes the file, otherwise it leaves the file open. write_opened_file becomes write_file_piece followed by the close check. The messages write_whole_file prints should not change.

An important case is that after write_file_piece fails the file is already closed, so the page writer must stop writing and not close it a second time. The tests need to cover a failure from /dev/full both at a small size and at three times the buffer size, checking that it is reported once. They also need to cover escaping of names and links, including text longer than the buffer.